A drug file does not record when its data was last imported, so nobody can tell how fresh it is. The import date should be stored with the file's data information, next to its version, revision date and source, whenever an import succeeds.

Today importDrugs validates every row, then calls insertRows inside a single transaction and commits. A failing row or engine error rolls the whole thing back. Nothing notes when the import happened. The data information table now holds a version, revision date, source and import date, and the tool's info command shows these fields, so the import itself has to fill in the date.

I call recordImportDate(connection, QDate::currentDate()) right after insertRows and before commit. That puts the date inside the same transaction, so a failed import leaves the date unchanged along with the rows. I prefer this to having the tool command write the date afterwards, because then every caller of importDrugs gets it. I also update the header comment to say so. A test should run an import, then read the import date with readDataInfo and expect today or yesterday, because the run may cross midnight. It should also check that "check" still passes on the file once the information table exists.